Opening a 3DS file that was saved without animation gives an empty scene. Such files have no keyframer section, and the loader only creates objects from keyframer nodes, so every mesh in the file is dropped. Separately, faces that belong to no material group are never drawn, so untextured models come out with holes or vanish entirely. Plain static models should load: each mesh should stand where the file stores it, and faces with no material should be drawn one-sided in a neutral default grey instead of being skipped.

Today `build()` calls `addMaterials()` and then walks `d_.nodes`, creating one object per keyframer node. When a file has no nodes, the loop runs zero times and the returned scene has materials but no meshes or roots. Mesh creation sits in `makeMesh(editorMesh, pivot)`, which computes the geometry itself through `studio3DSGeometry` and gives each part `partMaterials_[p.material]`. Faces whose `materialIndex` is -1 are left out of every part. The header comment on `EditorFace` says so outright: "none, not drawn".

There are two causes. First, meshes only reach the scene by way of keyframer nodes. Second, the geometry builder throws away unmaterialed faces. I'll add an early branch in `build()`: when `d_.nodes` is empty, it adds still meshes and returns. Each non-empty editor mesh becomes a root `SceneMesh`. It gets its name, quaternion mode, and a position taken from the placement origin, and its radius is computed after it joins the scene.

I want the animated path and the still path to share the vertex- and index-buffer code. So `makeMesh` should take a ready `Studio3DSGeometry` rather than build one. The animated caller passes `studio3DSGeometry(mesh, pivot, colours)`. The still caller passes a still-geometry variant, which puts the vertices about the object's own origin so the radius comes out right. A second `makeMesh` overload would duplicate the buffer filling, so I won't add one. For faces of no material, the geometry should emit a grey part marked with a sentinel, `kDefaultMaterialPart`, ordered last. `makeMesh` maps that sentinel to a lazily created default material: ambient and diffuse set to the default grey, cull mode 3, specular off. It is added to the scene only the first time a part needs it, so files that are fully materialed gain no extra material. Because the grey part comes last, vertices shared with it take the grey colour.

Edge cases: meshes with no vertices or no faces are skipped rather than turned into empty buffers. A file that names a material it lacks ("Nowhere") still has -1 on those faces, so they now go grey rather than disappearing. Instances cloned by name in the keyframer path are untouched. Other pieces have to change too. `EditorMesh` needs an `origin` field, the placement origin in scene axes, filled during preparation. The reader's geometry needs the grey-part emission, and the stale "not drawn" comment needs updating.

Tests should pin down both halves. At the reader level, a fan whose faces are A, B, an unknown material, A, plus one face with no group, should yield three parts, the last marked as the default part with the expected indices. Vertex colour should be grey (0xFF7F7F7F) where the grey part touches a vertex last. At the build level, a file with two squares and no keyframer or materials should yield two meshes and two roots. Each should have its name, its position swapped into scene axes, a radius of sqrt(2), and one part whose material has cull mode 3, is opaque, and has diffuse red 0.5. Projecting through a camera would confirm that the front-facing square draws and the back-facing one is culled.